When a project's mapping-table file holds a nutrient table but the matching card is absent, the table is ignored. On the overland side, a DISPERSION or ZEP_* table without its OV_* card changes nothing. On the stream side, a species' table is read only when its ST_INIT_* card exists. The stream ZEP_C and DISPERSION tables are never read, so organic carbon and per-link dispersion cannot be set from them at all. A table in the file should give its values without any card, and a negative value in it should stop the set-up with a clear message.

Today `assign_entry` reads values only when the entry has a card. Kind 3 is the uniform OV_* value, kind 2 asks for the mapping table and kind 1 is a map. Its default case returns true, so a table sitting in the mapping-table file is skipped whenever the card is missing. The stream side works the same way. `stream_values` returns true in its default case, and `assign_stream_constituents` skips any species whose `stream_init` kind is below 1. On top of that, `stream_table_present` only tells ZEP_N and ZEP_P apart and treats every other code as ZEP_OTH. It therefore cannot answer correctly for ZEP_C or DISPERSION, and nothing reads those two tables into the stream arrays.

For the overland default case I will keep the same guard the table path implies. If `mapping_table_given` is false or `mapping_table_present` says the entry's table is absent, it returns true as before. Otherwise it reads the one column that `kTables[e]` names through `read_table_columns`, which fills a seven-slot array at index column − 1. The non-negative check that follows must then cover this source too. I will reorder the source label so kind 1 names the map and everything other than kinds 3 and 1 goes to `value_source` with the entry's table. That way a bad value from a cardless table is reported as coming from the mapping table.

On the stream side I will turn `stream_table_present` into a switch that covers ZEP_C and DISPERSION and returns false for unknown codes. I will also move the read-and-copy by link into a small helper. Card kind 2 and the new default case then share it, and links with ID 0 keep their value in both. The species loop must no longer skip a cardless species when its table is present.

DOC, its organic-carbon fraction and the dispersion have no cards, so they don't fit `stream_values`, which feeds `init_conc`. I will handle them in a small table after the species loop. Each row holds the source table and column, the entry used for its display name, and the per-node destination: ZEP_C column 1 to `doc`, column 2 to `foc`, DISPERSION column 1 to `dispersion`. Only channel links with a non-zero ID are written, and every node of such a link gets the value. A value that fails `v >= 0.0` stops the set-up through `refuse`. The check is written so NaN also fails, and the message names the table path, quantity, link and ID.

Several other pieces have to line up with this. The stream arrays need allocating with their defaults before this runs: the library's DOC and foc values, and CHAN_DISP_COEF for the dispersion. The transport code needs to turn `dispersion` into the per-row nutrient coefficient. The display-name entries `kDocEntry`, `kFocEntry` and `kDispersionEntry` need checking where they are defined, and the CHAN_DISP_COEF doc text should mention the DISPERSION table. The groundwater table layout is easy to get wrong, so I will document in `assign_zep_gw_tables` why ZEP_GW_P and ZEP_GW_OTH fill their own species rather than consecutive slots.

Tests should cover two cases. First, an overland run with a DISPERSION table and no OV_DISPERSION card should give NO3 the table's coefficient in the contaminant dispersion. Second, a stream set-up with ZEP_C and DISPERSION tables should give the link with an ID its DOC, foc and dispersion on every node, while the link with ID 0 keeps the defaults, including CHAN_DISP_COEF. A negative table value should also be refused.